Answers sent back to the page lose the order of their fields. nlohmann::json sorts object members by name, so the boot record's own order is thrown away, and a manuscript read can't be relied on to answer path then text. Answers should keep the order in which the host builds their members, so the page sees fields as intended.

Today the dispatcher's Answer is Result<nlohmann::json>, and that type keeps object members in name order. boot already gets an ordered record from bootRecord, but it has to dump it and reparse it into json. A comment there admits the record's order is lost. readManuscript builds a json of path and text. Its order only looks right because "path" happens to sort before "text". The cure is to make Answer itself an ordered_json. Reordering by hand at each call site would not hold up. Once Answer changes, every producer has to follow: readManuscript, the dialog replies, writeChosenFile, library_load, nullOr, the centre call callback and its waiting variant, and callResultText's parameter. boot can then hand the record straight through.

Handler arguments can stay plain json, since they are only read by name. The manuscript test should compare against an ordered_json dump and keep checking that the dump starts with "path".